The command-line tool offers no way to see or change an event's setup, and no way to list its classes. Today the only way to inspect or edit the event settings is the setup window. Please add a `settings` command that prints every setting of the event, one `key=value` per line, and a `settings set key=value ...` form that changes them. Please also add a `classes` command that prints the class table with its times. A bad `set` must write nothing and must report the problem on stderr with a non-zero exit. That way scripts cannot leave setup.ini half-changed.

The CLI tests so far cover only error handling: an unknown command or `info` without an event exits non-zero. There is no CLI path to the event settings, which live in section fEventInfo of the event's setup.ini. There is also none to the class tree in classlist.tree. The store layer now has an EventSettings value type with defaults, load/save and a per-key definition list of 41 entries. It also has ClassTable loading that turns each main class's "name<*>(start|max|penalty)" text into times in hundredths of a second. The CLI should be a thin front end over those, not a second parser.

For `settings` with no further arguments, I print every definition in definition order as key=value lines. With no setup.ini present these are the defaults, so the output starts with "leName=". It has exactly 41 newlines and includes "sePunchWindow=-1" and "dtpDate=2008-09-01 00:00:00". The 41 must match the definition count, so a test can catch a key that is dropped or printed twice.

For `settings set`, the key point is atomicity. I load the settings, then apply every key=value pair in memory through the same kind- and range-checking used for text input. If any pair fails, I stop with a message on stderr before saving. Four failures should each be refused: a value out of range, an unknown key, a bad boolean, and an argument with no "=". I test them each alongside a valid "leName=Changed" and check that setup.ini is byte-identical afterwards. The write itself goes through EventSettings::save, and I confirm it uses CRLF by checking for "leName=Night Rogaine\r\n" in the file.

For `classes`, I read classlist.tree, sort it and load the table. Then I print one tab-separated row per class: index, name, start, maximum time and penalty time in hundredths of a second, and the path joined with "/". The test uses an unsorted file with a sub-class. It pins down the A6-before-H12 order, the penalty of 184500 hundredths of a second from 00:30:45, and that H12V inherits H12's times with path "H12/H12V".